The data-entry window never prints a receipt slip. A desk with a slip printer should print the stored receipt's slip after Add, reprint the last one on F11, and print again after a correction, without ever waiting on the printer. A desk that has its own scale should also use that scale in place of the station's, and the status line should say whose scale it is following.

Today frm_Data reports "Successfully Added" and moves on. It has no slip printer, no memory of the last receipt, and no F11 handling. loadStationSettings starts the scale link only when takeStationSettings succeeds. If the settings row read fails, it goes straight to settingsWrong, even when this desk could use a scale of its own. I'll add a public printSlipFor(refNo) so the Add path and the correction path can both call it. Behind it sits a report::SlipSpooler held in m_slips, so printing is queued and never blocks. printSlipFor should reread the receipt through the new storedReceipt lookup, so the slip matches the stored row as it is now and not the values still on the form. A missing refNo comes back as an empty optional, and in that case nothing should print. m_lastSlip keeps the number that F11 reprints. Before any slip has printed it is 0, so F11 should probably do nothing then.

wireSlips reads this desk's slip settings and binds F11; I'll write it in frm_Data_Slip.cpp and call it from the constructor. takeDeskScale returns whether the desk has its own scale and sets m_scaleSource to match. loadStationSettings calls it in both the success and failure callbacks. Note that takeDeskScale runs after takeStationSettings in the success branch and short-circuits the check of takeStationSettings's result. Tests should pin down three things: a desk without a printer never prints, a desk scale starts the link even when the station read fails, and a reprint reflects a corrected row.